Controls today draw their texts, colours, fonts and images from one process-wide resource singleton. Windows hold no resources of their own. A control should know which resources it belongs to, picked up from the window it joins. Then several skins or tests can coexist, and a test needs no started framework.

Windows are moving off the global singleton. They now hold an IUiResources pointer, join its window list only when given one, and split painting and input into parts they hold, a painter and an input router. In PlaceHolder, SetWindow stores the window and the parent and, with init and a parent, runs Init. RequestArrange calls window_->SetArrangePending. That call has to go through GetPainter() now, because arrange-pending state lives in the painter.

I give PlaceHolder a resources_ pointer with a virtual SetResources. The first non-null value sticks, and a later null changes nothing. That way a control built with its own resources keeps them when it is attached to a window. SetWindow hands over the window's resources when a window is present. Detaching with a null window therefore leaves resources_ untouched.

Box probably needs to override SetResources so its items receive the same pointer. That still needs a look. Tests should check three things. A control attached to a window picks up that window's resources. Resources set earlier stay after the control is attached to a window with different ones. RequestArrange marks the painter as pending.